In plain code, subplots can be opened in any order, and a subplot can be drawn into again later. Today, sections of the display list are looked up by their place among the markers, not by the subplot each marker names. So when subplots are opened out of order, the wrong section is found. Coming back to a subplot also adds a second marker for it. Only one section per subplot is painted, so part of what was drawn there is lost. Each subplot should keep exactly one section, found by its subplot number.

Right now `FindSectionInList` counts markers. It computes `wanted` as n when the list starts with a marker and n − 1 when it does not, then returns the position of the marker it reaches at that count. That works only if subplot 0, 1, 2… are opened in that order. `SubplotNative` sets the grid and then always calls `AppendSectionMarker` for k. Calling `subplot` for a k that already has a section therefore leaves two sections marked k. The painter draws only one section per subplot, so whatever was drawn there before, or after, goes missing.

I want two fixes. First, lookup should match the marker's own subplot: a section marker with at least one data value where `data[0] == n`. The n < 0 path and the leading unmarked section 0 stay as they are. Second, when a subplot that already has a section is opened again, its whole section, marker and elements, should move behind all the others. The next append then lands inside it, and the subplot keeps a single section.

Moving the section costs one `std::rotate` over the list. The alternatives look worse. I could teach every reader to gather all sections with the same k, or splice new elements into the middle of the list, which would fight the writer's append-only room check. So I'll add `MoveSectionToEnd(list, length, k)`, declare and document it in the header, and call it in `SubplotNative` before the marker append when `capacity > 0`. If it returns true there is nothing to append, so the function returns `kOk`.

There are edge cases to handle:
- A negative k, or a k with no marker, returns false and leaves the list alone.
- The found position must really hold a section marker. This excludes the unmarked leading section 0, which the finder reports at position 0.
- The section ends at the next marker, or at the list's end. A section that is already last rotates as a no-op but still counts as moved, so no duplicate marker gets appended.
- If `NextElement` stops before the list's length, an element is damaged and part of the section would be left behind. Then I return false before touching anything.

The tests need an out-of-order list: marker 2, a curve, marker 0. Finding 0 must land at 18, finding 2 at 0, and finding 1 must fail. For the move, I'll build a list with markers 0, 1, 2 and some curves. I'll record the element order after moving 0, 1 and 2, and check that 3 and −1 change nothing. Each time the cursor must walk exactly to the length. Finally, a corrupted curve count inside section 0 must make the move fail and leave every double unchanged. That check needs `<algorithm>` for `std::equal`.